When connecting from the site survey frame, the chosen scan entry's fixed fields are copied at their full size even if the entry itself is shorter. A short last entry in a full scan list then gets read past the end of the list. Connect should copy only the bytes the entry actually holds and leave the rest zero, so the network still goes out by its BSSID.

Today OnConnect copies offsetof(NDIS_WLAN_BSSID_EX, IEs) bytes from the entry into m_CurrentEntry, whatever the entry's Length says. Per the comment, an entry of 104 bytes ends before IELength. If such an entry sits at the very end of a full 64 KB list, the copy reads beyond the buffer. Also, whatever lies past the entry's own Length ends up in m_CurrentEntry. I cap the copy at std::min of entry->Length and the IEs offset, and I memset m_CurrentEntry to zero first so the missing tail is defined. This matches what CSiteSurvPage::ChooseRow now does for choice->entry.

I keep setting Ssid.SsidLength from BssidEntrySsidLength afterward, unchanged. I still need to confirm that BssidEntryOfRow probably rejects entries too short to hold even the SSID. I need <algorithm> for std::min. A test should build a full list with a short last entry, connect to that entry, and expect no message box, an OID_802_11_BSSID join, and the right desired BSSID.